The merge window can only open a large three-way merge by blocking until everything is read. It needs to load while the window is already up, with a progress bar under the columns, and the user must be able to stop it with Esc, the Cancel button or by closing the window. That needs the same background-work machinery the main window already has: work off the UI thread at lowered priority, a callback on the UI thread when it ends, and every thread waited for before the window goes. Today that machinery lives only inside the main window and cannot be reused.

The main window runs work beside its own thread in runBeside and waitBeside. runBeside makes a QThread with QThread::create and wraps the work in yieldingToTheWindow, which calls setpriority on the thread's own gettid with kWorkNiceness so the event loop stays responsive on few cores. It connects finished to done and to deleteLater, keeps the thread in m_workers as a QPointer, and prunes dead entries each time. The destructor cancels the document's work, then waits for and deletes any worker still alive, so the files a load reads do not outlive the program. waitBeside runs a local QEventLoop until the thread finishes, then calls wait, because the loop can also end on a quit request.

The merge frame now needs the same three things for its load: a thread at lower priority, a done callback on the window thread, and a wait in the destructor. Copying that code into CMergeFrame would duplicate the setpriority call, the QPointer list and the destructor loop. Instead I'll move it into a shell::BesideThreads member built with the owning window. Its start(work, done) does what runBeside did, and a static wait(work) does what waitBeside did. Its destructor waits for the threads, so CMainFrame's destructor only has to cancel the document's work. The members of CMainFrame are destroyed after its destructor body runs, so the cancel still comes first and the wait comes after it. QThread, sys/resource.h and unistd.h leave this file along with kWorkNiceness.

Order matters in CMergeFrame too. Its destructor cancels m_load's progress right after removing its event filter, and m_besideThreads is declared after m_load, so it is destroyed, and its thread waited for, before the job pointer is released. Because BesideThreads takes the window as its context, done should not run once the window is gone. I should check that the class really does connect through that object. A stopped load may finish long after under a newer load, so the merge frame's done compares job with m_load. The main window's done already ignores stale ends, as its comment says.

Other pieces come along with this. The merge frame gets a central widget holding the splitter and a CLoadProgressBar, with cancelRequested wired to close. It also gets loadBeside, endLoad and a loading() query, and the splitter is disabled while a load runs. The progress bar's percentage math moves into a snapshot helper, shareOf. PairLoadJob's quick-file check moves into a shared quickToLoad so the merge load job can use it too.

Tests should pin down a few behaviours. Closing either window in the middle of a load returns only after the worker thread has ended. A done callback from a stopped load does not touch a newer load. waitBeside still returns only after the work has finished, even if a quit was requested during it. The worker still runs at reduced priority, and the merge columns are enabled again after a load completes.